When the wide display hook is set, a grid cell whose text the hook produced is drawn in its stored encoded form, so users see encoded text instead of the text the hook gave. The base grid's own drawing of a cell should show the hook's text decoded, including when the hook clears it.

DrawGridCell passes whatever GetCellEx returns straight to canvas->DrawText. When OnGetDisplWideText is set and the row lies below the display row limit, GetCellEx hands the hook a WideString and returns EncodeWideStr of the result. That encoded string is meant to be stored, not shown, so the painted cell shows the encoding rather than the hook's text. The fix belongs in the drawing path. I decode the value with DecodeWideStr, turn it into UTF-8 with WideToUtf8 and draw that. For this I need the codec header here. Changing GetCellEx to return plain text would break callers that expect the encoded form.

Plain cells have to draw as before. This probably holds as long as DecodeWideStr leaves text that is not encoded unchanged, which is worth confirming. A test should paint the same text with and without the hook and check that the amount of ink stays the same. It should also check that a cell whose text the hook clears draws nothing.